The hostile-client daemon tests carry their own hand-rolled polling loops with fixed iteration counts and short sleeps. On a slow or heavily loaded machine these bounds can run out, so a test fails even though the daemon would have freed the slot or closed its sessions a little later. The waits should share the project's single, generously bounded way of waiting for a condition.

In the fixture, ExpectServing retries client.Open up to 100 times with a 20 ms sleep between tries, to let a slot or the drive be freed. WaitForNoSessions polls server_->ActiveSessions() up to 150 times, also 20 ms apart. Each of these hard-codes its own small total budget. The shared remote-test header already provides WaitFor, and it now forwards to testing::WaitUntil, whose bound is only meant to end a failing test with room for a loaded machine. So the sensible fix is to express both loops as WaitFor with a lambda, rather than tuning each iteration count.

Open has side effects, so it has to be fine to call repeatedly until it succeeds. The old loop already did that, so nothing changes there. Once nothing in this file sleeps any more, the thread include can go. The chrono include should probably stay until I confirm it is unused. The tests themselves should behave the same. What matters is that a busy host no longer makes them fail.